When the host refuses an action (the run stops without dying), the way-out search treats that action as unknown. So a state where the host refuses every way out, such as two greyed windows whose close boxes do nothing, is counted as an unexplored bound and never reported. A refusal should count as known: the action leaves the person where they were. Such a state should be reported as stranding a person. A state where one action is refused but another ends the command should not be.

Today `Explorer::Process` sends every run that died or stopped and has a source state to `_WayOut.Unknown`. That records a `std::nullopt` edge from the source state. When `Conclude` walks outward from a running state that cannot reach an end, it meets that edge, marks the state not known, and adds to `verdict.Unknown` instead of `Stranded`. That is right for a death, because we learn nothing about where the action leads. It is wrong for a refusal: the host ran the action and nothing changed. So I add `WayOut::Refused`, which records the edge as leading back to the same state. The alternative of leaving the edge out would probably make the action look never run, and the search would keep offering it as a probe. A self-edge is the literal truth, and `CanEnd` and the walk in `Conclude` treat it as known without any change. `Process` keeps `Unknown` for deaths only.

The test should pin down several things. Both close boxes of a greyed state come back as exactly two probes. After each is refused, `Next` offers nothing more. `Conclude` then gives one stranded state and zero unknown. I also check the opposite case: one refused close box beside a Cancel that ends the command leaves nothing stranded. `Reached` is gaining a `shown` parameter, but the test calls it with five arguments. I still need to look at whether the declaration gives that parameter a default.